When one `SensorUpdate` object is used for more than one run, the second run can inherit a sensor-type setting left over from the first. Each run should start from a clean state, so an earlier update cannot affect what a later one does.

`SensorUpdate::Run()` already clears its per-run flags, `loaderStarted_`, `pastUpload_` and `cancelled_`, before it calls `RunSensorUpdate()`. It does not clear `typeToSet_`. So after one run sets it, a later run on the same instance probably still acts on the old value. I'll reset it to 0 in the same place as the other flags. That keeps all per-run state cleared together, rather than clearing it at each place it is read, which would be easy to miss later. I'm assuming 0 means "nothing to set". I still need to check whether any caller sets `typeToSet_` before calling `Run()`, because this reset would wipe such a value.

While in this file, I'll re-wrap the long `offeredVersion` condition in `ConfirmFirmware()` to fit the line limit. Its logic stays exactly the same, and so does the reflowed `PrintJson` string elsewhere. A test should call `Run()` twice on one instance, with the first run setting a type and the second not. It should then check that the second run does not apply the stale type.